The options dialog's default-size list also holds the sizes of the page's layers, and a page may bring any size from anywhere. Today a size no picture can take, such as 2147483647%, can be chosen as the default for loading pictures, and later pictures would then fail or not show. Choosing such a size should be refused with a message, leaving the earlier default in place. The largest size a picture can still take should be kept, in both percent and dpi units.

The dialog already refuses uneven or malformed free entries, and the start-up path is getting a matching check: a stored size is refused if even a one-pixel picture would pass the longest side an element may have. The list entries that come from layers probably reach the dialog's ComboBox2 without that check, so a choice from the list can still set an untakeable default. The dialog should reuse the same limit as start-up rather than a second, hand-written bound, so that the two cannot drift apart. A refused choice should put the combo back to the size in force and show UntakeableDefaultMessage for that size.

The bounds are the edge cases. In percent, 419430400% is refused and 419430399% is the largest kept. In dpi, 19201dpi is refused and 19200dpi is kept. A very large value such as 2147483647% must be refused cleanly, not overflow into something that seems to pass.

The test runs one case per unit. Each case stores the unit in CgScale and a plain default ("100%" or "96dpi"), then restarts the window so that the unit takes effect. It places the sizes in ComboBox1 through InsertSizeText, as a page's layers would. In the dialog, each refused size must be present in the list and, when chosen, must leave the combo at the earlier size. The messages must come one per refused choice, in order. Choosing the largest takeable size must then land in AppOptions().CgDefaultSize and in the settings file.